The board reply test reaches into the reply list controller's internals to check that a cancelled file dialog leaves the reply without a photo. It should check this the way its other steps do, through the played script steps, so it does not depend on the controller's type or accessors.

Right now, after playing "board/openReplies", the test casts the navigation stack's topViewController to BoardMessageReplyListViewController. It then checks that the photo() of that controller reports no hasPhoto() once the file dialog is rejected. The steps around it, "board/openReplies", "board/photoReply" and "board/textReply", go through play(h, ...), so this one inline check ties the test to the header and to the controller's public surface. The other test has the same problem: it plays "signIn/demo" and then calls alertDrawn separately.

I'll move the expectation into its own scripted step, played right after h.settle(). That step should assert that the compose area shows no attached photo. The include and the cast then go away. The rest of the flow stays as it is: the picker is cleared, the window's dialog is rejected, the picker is restored, and then the photo reply and the text reply follow. The new step needs to fail if a rejected dialog still leaves a photo attached. That is the behaviour the old assertion pinned down, so the step has to keep pinning it down. I also need to check that the script really observes the visible empty state and not just something that happens to pass. Folding the sign-in and alert check into one step in the other test follows the same idea.